Rewriting HTML is slower than it should be, because the open-element tracking works out an element's table role and whether it reopens closed formatting by looking at its key, and it scans the stack for each piece of text. I want these answers to come from the element lookup itself, with identical output. Known elements should also expose their lower-case name.

Today `OpenElements` calls `Rank(key)` to tell a table from its sections, rows and cells. `Reconstructs(key, flags)` also needs the key to decide whether a start tag first reopens formatting elements. `InTableText` walks the stack down from the top on every call. All of this is fixed per element, so it belongs in the table that `LookUpElement` reads. I will add rank bits for table, section (tbody, thead, tfoot, caption, colgroup), row and cell, plus a bit for the special elements that reopen formatting, such as img, br, input and select. `Rank` and `Reconstructs` then read only `flags`. Caption is a section for closing purposes, but it still must not count as table text, so `InTableText` needs a per-node `tableText` value, probably set in `Push`.

I will also store the lower-case name in `ElementInfo` and add `ElementName`, so known elements, including the newly listed plain inline ones, need neither a hash nor a second copy of the name. Tests should compare rewritten output before and after on nested tables, stray text in rows, captions, and images after closed formatting.